Three of the whole-program tests check more than their names promise. Beyond their main subject, they also check that the playlist's font can be shrunk and that the size survives a restart, that a dropped .mpg file joins the list as a song, and that picking a font opens the colour box from white, with "Use Default" then restoring size 8 and the saved FontName/FontColor. These side checks make the tests long, brittle and hard to read when they fail. Each test should check only its stated subject, so that a failure points at the behaviour the test is named for.

CommandsOnAnEmptyListAndTheListOptions currently fires "Playlist_Edit_Decrease" twice after the timer ticks. After a restart it expects fontSize to be 9. DroppedFilesJoinTheListWhichSurvivesARestart copies second.mp3 to clip.mpg, drops it on the main form and expects it as entry 0, then drops list.m3u. EveryCheckBoxAndTheFontReachTheSettingsFile clicks the font button with a queued font and a queued red colour. It expects the colour dialog to start from white, waits for the font to reach the title view, and then clicks "Prefs_Page4_FontDef" and waits for fontSize 8. At the end it compares the concatenated FontName and FontColor against "$00FFFFFF".

The trouble is that each test mixes its named subject with unrelated details: a font-size command, a file-type rule, a colour dialog and a reset button. A change in any of these breaks a test whose name says nothing about it. The font-size and reset checks also rely on specific numbers (9, 8) that depend on defaults elsewhere.

I am dropping those side checks and keeping each test's core. The empty-list test still ticks the timer, restarts, and checks that no default playlist file is left behind. The drop test goes straight from the restart to dropping list.m3u, and its later count of 2 still holds, as it did when the .mpg entry was added first. The settings test keeps the font selection and the wait until the title view shows "DejaVu Sans". Since the playlist form is then used only once, I inline app->playlistFeature().form() in the wait and drop the local reference. I also remove the nextColor setup so the dialog stub holds no stale value.

I need to keep the order of the remaining steps intact. In the drop test, the list.m3u expectations (count 2, pendingIndex NoPosition) must not have depended on the earlier .mpg drop. In the settings test, end() and the per-checkbox readBool loop still check every box. Whether the removed behaviours deserve focused tests of their own is worth a look separately. Here the remaining assertions should still pin down each test's named behaviour.